When the X11 mapping helper fails, its reply to the program that runs it carries only an error kind and an English sentence. The program has no structured facts to work with: not what went wrong, which output or pointer device was involved, which outputs exist, or which X error code came back. Errors about the helper itself are also finished sentences and do not carry the helper's path as data. The front ends need helper failures to arrive with the same detail, subject, names and result that an in-process mapping would give, so they can word the messages themselves. A reply whose fault they cannot recognise should count as unreadable, not be guessed at. A busy error must also come through.

Today X11HelperReply turns a failed mapping into a JSON object with only "error" (the kind's name) and "message". ParseX11HelperReply reads those two back and requires "message" to be there. Unreadable builds a kNotOpened error whose message is a sentence with the helper's path in it. That was fine while every error was a sentence. The mapping code that runs inside the helper now builds errors from an ErrorDetail plus facts: a subject such as the display or output name, a list of names such as the outputs that show a picture, and a result such as the X error code. The message is left empty. Under the current reply format all of that is lost when the error crosses the process boundary, and the front end gets a kind with an empty message.

So the reply has to carry the detail, subject, names and result, and the message only when there is one. I will send the detail as a name, not as its enum number. The helper and the program that runs it may come from different builds, and an enum's numbering changes when values are inserted, as they just were. A small table maps each detail the X11 path can produce to a stable string such as "no-such-output" or "x-refused-property". DetailNameOf writes "none" for anything not in the table. DetailNamed returns nothing for a name it does not know, and that makes ParseX11HelperReply give no answer. The caller then reports the helper as unreadable instead of inventing a fault.

Reading should be lenient about fields that may be missing. A missing "detail" counts as "none", a missing message counts as empty, a missing subject as empty, missing names as an empty list, and a missing result as -1, which is probably the Error's own default. I need to confirm that default, because the round trip depends on it. I will put the reading into one function, ErrorOfReply, so the parse branch stays short. On the writing side I always send detail, subject, names and result, and add "message" only when it is not empty.

KindNamed walks the kinds from 0 up to kFile. A kBusy error therefore has no name on the way back and would make the whole reply unreadable. Probably kBusy lies after kFile, so I will raise the bound to kBusy. I should still check that kBusy really is the last kind, or this bug will come back the next time a kind is added.

The two faults about the helper itself become data too. Unreadable takes an ErrorDetail, kHelperNotStarted or kHelperUnreadable, sets the helper as the error's path and leaves the message empty, so the front end can word it. Both sites in X11HelperMapper change to match. Error also needs the path field and named-field construction, which presumably come with the Error change in the other files.

The tests need updating. The parity test, which checks the helper against MapOnX11 in process, should stop comparing messages. It should compare detail, subject and names, and insist that the detail is not kNone, so a fault dropped on the way through the helper is caught. The unreadable-helper test should check that the error's path equals the helper, not search the message. A new round-trip test should write and read several errors through the reply and check kind, detail, subject, names, result and message. The set should include one with names, one with an X error code, and a kBusy with a plain message and no detail. It should also check that a reply naming an unknown detail parses to nothing.